The "convert Polish characters" menu command does nothing: it stays greyed out. Users who get text in one Polish character standard (Windows 1250, Latin-2, Mazovia, ISO-8859-2, or no Polish letters) need to turn it into another. Choosing the command should ask for the source and target standards, starting from the standard the toolbar shows. It should convert the selection, or the whole text when nothing is selected, as a single undo step, and keep the caret and selection where they were. The toolbar should then show the target standard. Cancelling must change nothing.

Today `TBXItemConvertPLChars` sits in the `awaitEditor` list, so it is disabled, and it has no handler in `connectTools`. The window test even expects it to be disabled. The other pieces already exist. The toolbar has `ComboBoxCharset` listing the five standards. There is a conversion routine in the editor layer that I can include as `ConvertPolishChars`. The prompter also handles platform dialogs, so the choice of standards belongs there too. I'll add a `ChooseConversion(from)` that returns an optional pair of indices, implement it in `TQtPrompter` with the conversion dialog, and give the fake prompter a queue of answers plus the last `from` it was asked with. The toolbar's list of standards should come from one shared source, so the dialog and the combo box cannot drift apart.

The handler returns at once on a read-only editor or when the prompt is cancelled. It saves the anchor, head and caret first. With a selection, it replaces the selected text with its converted form. Without one, I reuse `replaceInNormalMode` with `SelectWholeText`, as sorting does, so block mode cannot turn "all" into a block. The conversion is a lambda that reads `SelectedText` at the moment of replacement, so it always works on whatever that path selected.

The replacement has to undo as one step. `replaceInNormalMode` selects and then replaces, which may leave more than one undo entry, so I wrap the work in `BeginUndoBlock`/`EndUndoBlock`. Several things must hold whatever happens inside: the block must close, the combo box must move to the target standard, the caret and selection must come back, and the document must count as modified. A small local struct with a destructor guarantees all of that, even on an early return or an exception. A pair of calls after the replacement would not. After that scope I call `refreshStatus` so the status bar shows "Modified".

The letter case command already breaks the undo group inline when `eoGroupUndo` is on, so its edit never merges with a preceding one. The conversion needs the same behaviour. So do sorting, sorting by selection, and `typeIntoEditor`, which types each character through `ecChar` and would otherwise merge with the user's own typing. I'll move that check into a helper, `startOwnUndoStep`, and call it from all of them. In the conversion, the break must come before `BeginUndoBlock`. In sort-by-selection it goes after the line gathering and just before the replacement.

Edge cases to watch. The caret is restored even though the whole text was replaced, and the test uses column 3 on a line whose converted length is unchanged. A conversion to "no Polish letters" changes bytes but not the line length. A selection inside one line must stay exactly as it was. Cancel must leave both the text and the combo box untouched.

The test should cover the dialog itself: its title, and its default target for two starting standards. On the window it should check several things. Converting the whole text from 0 to 4 yields "Zazolc", sets the combo box to 4, keeps the caret, leaves no selection and shows "Modified". The prompter receives the combo box's index as `from`. Converting back touches every line, and one `Undo` reverts all of it. A selection converts only its bytes, keeps its bounds, and undoes in one step. A cancelled prompt changes nothing. The earlier expectation that the action is disabled goes away.